The test and source files are formatted unevenly. Some statements run well past the line width the rest of the code keeps to: long chained QString::arg calls, one-line if/else pairs, long std::max expressions. Include blocks are out of order. I want the whole code base reformatted to the project's layout so diffs stay readable and reviewers stop flagging style. Behaviour must not change.

In the screen test, the QVERIFY2 message chains four arg calls across two lines. The density computation in thePictureIsDrawnAsFinelyAsTheScreenShowsIt also runs past the column limit. The same pattern shows up elsewhere: in the main window test, the poster dialog and a randomised field test there are single-line if/else bodies, long QTimer::singleShot lambdas and a packed kTexts initialiser. Includes are unsorted there too, with "message_box_watch.h" and "patterns/pattern_table.h" placed out of sequence. I'd rather run the formatter over every file in one pass than hand-wrap the worst lines. Hand-wrapping would leave the style inconsistent and would drift again.

This is whitespace and ordering only. In the screen test that means breaking the arg chain one call per line and wrapping the density initialiser after the equals sign. The expressions themselves, including the -0.01 bias, the ceil and the max with 1, stay exactly the same. The include reordering is probably harmless, but I'll check that no header depends on being included first. No new test is needed. The existing suites should build and pass unchanged, and that shows nothing but layout moved.